The FTP client can be held up or flooded by a misbehaving server. A reply may run to thousands of very long lines before it is refused. An error text quotes the server's whole reply, so the status line can fill with a wall of text. A server that keeps sending preliminary replies can hold a command forever. A steady stream of data keeps the idle event from ever running. An upload can time out waiting for the final STOR reply while a large send buffer is still draining. An exception thrown by an event handler leaks the local file and leaves the conversation out of step.

Today `FtpReplyReader::Next` has two separate limits. A line without an end is refused past `kMaxLineLength` (64 KB), and a multi-line reply is refused past `kMaxReplyLines` (10000). Neither bounds the reply as a whole, so a server can make us hold many lines of up to 64 KB each. I want a single bound on the bytes of one reply, line ends included, and a much tighter bound on its line count. Both belong in the header as `kFtpMaxReplyBytes` and `kFtpMaxReplyLines`, since callers and tests should know them. The reader will track `partialBytes_` for the lines taken so far. It refuses as soon as a complete line would push the total past the byte bound, or when an unfinished tail pushes `Held()` past it. It also refuses before it appends a line that would break the line bound. Checking before taking the line means the reader never holds more than the bound between a false return and the next `Feed`, and a test can pin down exactly that.

When a reply is refused, the error should show what the server was saying, but only a little of it. The same need comes up in `Expect`, `Size` and `OpenDataConnection`, which today paste the whole of `Text()` or the whole line into the message. So I am adding `FtpReply::Quote()`, which takes the first few lines cut to a character bound, and `QuoteReplyText` for a single line. Both put "..." where something was left out. `TooLong` quotes the partial reply if lines have started. Otherwise it quotes the first pending line without its CR.

`ReadReply` recomputes its deadline for every reply, and it does so after the send has already started. A stream of 1xx replies resets the clock each time, so a command can wait forever. I am moving the deadline out to the caller. `Command` takes it before sending, the greeting in `Connect` takes one, and the final STOR reply gets a fresh one after the data connection closes, because the transfer had its own time-outs per wait. Once a preliminary reply has arrived, the time-out message should say that only preliminary replies came. `Deadline`, `Clock` and `TimeoutText` must exist in the header or in shared code, and that still needs a look.

The idle event runs only while the socket waits. A server that sends without pausing, or a fast local upload, therefore starves it. I will call `Idle()` after every read in `ReadReply` and after every chunk in `SendFile`.

There is also the STOR wait after the last chunk. With a large OS send buffer, `SendAll` returns while a lot of data is still queued. The final-reply clock then starts while that buffer drains over a slow link. Limiting the data socket's send buffer to 32 KB keeps that tail small. This needs a `LimitSendBuffer` on `TcpConnection`, which I have to add or check. Raising the STOR time-out instead would only hide the problem for larger buffers.

Event handlers may throw. The local file then needs to be owned by a `unique_ptr` with `fclose`, instead of the manual close at the end of `Put`. `BusyGuard` will compare `std::uncaught_exceptions()` at entry and exit. If an exception is unwinding through the call, it closes the control connection, because the replies we skipped would otherwise be read as answers to the next command. Tests should cover several things: replies just under and just over each bound, `Quote` with short, long and many lines, a server that repeats 1xx until the deadline, and a throwing handler that leaves the connection closed and the client usable for `Connect`.